Two things are missing from the main window. A project file (*.bfs) or an exchange file (*.exp) named on the command line, for example by double-clicking it, should open once the user has logged in, on its own client and project. If a later start hands over a file while the user is already logged in, it should open at once. Separately, when the package manager installed the program, the self-update must not download a new program and replace it. The user should only be told that a newer version exists, because the package manager is what renews it.

Today `SetCurrentUser` loads the user's clients, enables the Manage step and enters it. Nothing there looks at a file handed in from outside. `StartSelfUpdate` always works out the new program's name next to the running one and, unless that file was already installed, calls `BeginDownload`. For a program that dpkg owns, that means the program replaces a file that belongs to the package. In `ShowScreen` the intro screen only ever learns about an update by way of `DownloadFailed`, and only when `v_UpdateMsg` is set.

For the update, I add an early exit at the top of `StartSelfUpdate`. It asks `TSelfUpdate` whether the running file belongs to a package. If it does, I note `v_UpdateByPackage`, a message and the current program version as its parameter, and tell the intro screen. `ShowScreen` rebuilds the login view, so it has to show this notice again, in place of the download failure. A test can give the program a fake dpkg database through `DPKG_ADMINDIR`, with the program listed among the package's files. It then checks that the program keeps running, never asks the server for a `/PROD/` file, and writes nothing beside itself.

For files, I keep the name in `v_FileToOpen` and consume it with `std::exchange` at the end of `SetCurrentUser`, so a file opens once and only once. A public `OpenFile` sets the same field and opens at once if the user is already logged in. The handover from a later start probably goes through it, but that wiring still needs a look. The suffix decides the kind of file, without regard to case: "bfs" means a project file, anything else goes through the exchange import.

The exchange file goes the way of the import on the Manage step, through `ImportClient`. I need to find the client it created, so I note the pointers of the clients before the import and take the first one that is new. If that client has projects, its first project opens. If not, that client becomes current and the Project step is entered. A `TMetaDBException` is shown as a file error.

The project file is harder. The obvious route is to point the project database at the user's file and keep working on it, but then a later save would write into the user's file. So `ProceedProjectFile` first lets `AskAboutOpenProject` save or drop the open project. It then clears the window's hold on the old content: the sim room, the config frame and the sim project, and disables the steps after Project. Only then does it point the store at the file. That way the store's own checks apply to the file, and the project's name can be read from its root record. Afterwards the store is cleared and set back to its previous name, both on success and on error. The raw bytes are read separately through `OpenRegularFile`. I then search the user's projects by that name, case-insensitively, with clients and projects in the order `GetAvailableClients(false)` gives (most recently changed first, going by the comment I am writing). The bytes go into `v_GivenContent`, and `OpenProject` is called. `ProceedOpenProject` then loads from those bytes through `THandleProjects::OpenSimProject` in place of `LoadProjectContent`, and marks the database as changed so that the content gets saved. If the name is unknown or the file has no root record, the window goes back to Manage with an error that names the project and the file; if the file is damaged, it goes back to Manage and shows a file error.

The new declarations and members belong in the header, and the intro screen needs an `UpdateByPackageManager` method. The shell test should cover four cases. First, a project file whose building is missing from the stored content: it must open on Acme/Depot and count as changed. Second, an exchange file that is imported as Bolt_1 with Annex open. Third, a handover while logged in, which gives Bolt_2. Fourth, a renamed project, which must open nothing.